Record names and other texts come from DOS programs, and their bytes are in a DOS code page. Today the window draws them in the system's Windows character set, so accented letters come out wrong. For example, byte 0x82 shows as ‚ where é is meant. The View menu should offer a choice between DOS (437) and Windows (1252) text, defaulting to DOS. The menu should tick the active choice. Switching should only redraw the texts and should leave the selection and the short/long view alone.

The owner-drawn list currently passes each field's bytes straight to DrawTextA, so the system ANSI code page interprets them. I'll keep the chosen code page in a small shared ShellState, defaulting to Cp437. ResetShellState should reset it so tests start clean. DrawField converts the field through FieldToWide with that code page and then calls DrawTextW. It must still stop at the field width when there is no NUL. The two new View commands only set the code page and invalidate the list. I deliberately avoid going through anything like ShowShortView/ShowLongView, because the view-switch tests show that a view switch drops the selection, and a character-set change should not. UpdateMenuState ticks exactly one of the two items.

For this window's tests I want to pin down three things. The default is Cp437. After IDM_VIEW_CP1252 and a WM_INITMENU, the state is Cp1252, the 1252 item is checked and the 437 item is not, item 1 is still selected, and longView is still 0. Switching back restores 437 and its tick. The list drawing gets its own pixel test: "Caf\x82 M\x81ller" drawn as 437 should match "Caf\xE9 M\xFCller" drawn as 1252, and should differ from the same bytes drawn as 1252.